Several actor files each carry their own private helper that fills in a character's animation window: first cell, last cell, ticks per cell, mode, and whether to use a frame list. These copies go by different names (SetWindow, SetLoop, FaceAnimation) and take slightly different parameters. Otherwise they do the same thing. This duplication invites drift, because a fix or a new field would have to be applied in every copy. I want one shared way to set an animation window that every actor uses. The behaviour of each call site should stay exactly as it is now.

In this file, SetWindow takes a C_evSikake and writes animFirst, animLast, animTicks and animMode, and it always clears animUseList to 0. It is called from the attack-started lift (439–440, AnimLoop), from the ridden horse (450–451 looping while Moving, otherwise 450 once for 30 ticks), and from the mover's edge warning (549–550, AnimLoop). Other files hold near-identical copies. The murabito one takes an explicit useList argument and works on C_chara. The sikake one is named SetLoop and defaults mode to AnimLoop. The yokai one is called FaceAnimation.

I plan to put a single SetAnimWindow in a shared core header and include it here, replacing SetWindow by name with the arguments unchanged. The murabito caller that passes `list ? 1 : 0` needs a sixth parameter for the list flag. The calls that pass 0 drop it, so the shared function should default useList to 0. That default keeps this file's behaviour identical, since it never sets the list flag. I will not keep a defaulted mode, as SetLoop had. Requiring the mode at every call makes each site say what it does, so the former SetLoop callers will spell out AnimLoop. The function should probably take C_chara&, because C_evSikake is passed to it and is presumably derived from C_chara. That is worth confirming before relying on it.

Nothing about timing or cell choice should change. A test should pin down that after each call the five fields hold exactly the values the old helpers wrote. In particular, animUseList must end up 0 when no list flag is given and 1 when the murabito path passes it. The horse, lift and mover should still show the same cells at the same tick rates.